When a task queued on one of the Linux dispatch queues throws, the exception escapes the queue's worker thread. That terminates the host process, or for a `sync` call it leaves the caller waiting on a promise that is never fulfilled. A failing task should not bring the process down. A `sync` caller should get the task's exception back. A failure in an `async` task, which nobody waits on, should at least be reported on standard error.

Today `runCounted` marks the queue as running, calls `task()` directly, then clears the task and calls `outstanding().done()`. If the task throws, that bookkeeping is skipped and the exception leaves the thread, which ends the process through std::terminate. `syncThroughAsync` wraps the task in an async lambda that calls `task()` and then `set_value()`, and the caller blocks on `done.wait()`. A throw therefore never reaches the promise, and the throw also propagates into `runCounted`.

I'll fix both paths. Inside the sync lambda I catch everything and store it with `set_exception(std::current_exception())`. The caller then switches from `wait()` to `get()`, so the original exception is rethrown on the calling thread. For plain async tasks there is no one to give the exception to. I wrap the call in a helper that catches `std::exception`, prints its `what()` to stderr, and handles `...` with a generic message. This way `task = nullptr`, the restore of `runningQueue` and `done()` always run, and the outstanding count and drain logic stay correct. Tests should cover two cases: a throwing `sync` task rethrows its exact exception type to the caller, and a throwing `async` task leaves the queue usable for later tasks with the outstanding count drained.